The export process benchmark only measures the current cvxodbc build against sqlite3 and psql. I can't see whether a change to cvxodbc made the SQLite export faster or slower than an earlier build unless I run two separate sessions, and those are skewed by different load. I want the benchmark to be able to run an earlier cvxodbc build under the same rounds and report it beside the current one, with its own ratio against sqlite3 .import.

Today each round removes toolDb, runs CORVALIN_CVXODBC with pdbtoodbc into the fresh SQLite source, and records that under "cvxodbc export to SQLite". It then removes peerDb and times sqlite3 .import. At the end, ratio() compares peaks per label. Comparing builds therefore means separate invocations, and load average and disk state differ between them. I'll take the other binary from an environment variable, CORVALIN_BENCH_PROGRAM, instead of a positional argument. The positional slots already hold rounds and rows, and an opt-in variable keeps the default run unchanged. Empty or unset means the step is skipped. I'll note the variable in the header comment.

The other run uses exactly the same arguments as ours and also writes through odbcsource:{fresh}, probably into the same toolDb. So I must remove toolDb again before it starts, or it would export into a table left behind by our run. It gets its own label, "other cvxodbc export to SQLite", plus a second ratio() call against sqlite3 .import. When the variable is unset that label never gets data. I still need to check what ratio() and the peaks map do with a missing label, so nothing bogus or crashing appears. To verify: with the variable unset, the output is unchanged; with it set, the extra line appears every round.